The test support header mixes two unrelated jobs under one "host" name: the hooks the library calls (logging, server directory) and the rig that builds servers, clients and private IPC namespaces. Split these so each caller uses the part it actually needs, with behaviour unchanged.

Today the port benchmark includes host.h and takes everything from the host namespace. Studio holds a host::Server and host::Client pointers for synth and mixer. open_studio calls host::ipc_namespace_enter_private and host::log_set_echo. Once the support code is split, the server, client and namespace entry belong to the rig, kit. Log echo belongs to the library-facing hooks. So this file switches to kit.h, retypes the three members as kit types, calls kit::ipc_namespace_enter_private, and calls hooks::log_set_echo.

I could keep a host namespace alias so nothing breaks. But that would hide which side each call depends on, and the point is to make that visible. The benchmark only includes kit.h yet calls hooks, so kit.h probably exposes the hooks declarations. I still need to check that.

Every other user needs the same edit: the transport and port tests, the hook tests, and the transport benchmark. The transport tests also need the cycle helpers from their own header. Behaviour must not change. The benchmark should still skip with the same message when no private IPC namespace is available, and should still construct Studio inside the try block. The existing tests should pass unchanged apart from the names.